The engine now measures a started song's tempo in the background after the start. Tests that start a row on a deck through the song-start test world check tempo state at once and see it unset. Starting a row in a test should leave the deck where the playback timer's next run would take it: the start tempo known, and the tempo shown and the tempo matching done.

Today the test world's Play sets the deck's current row and calls decks::PlayDeck, then returns. That was enough while the song start finished everything synchronously. Now the start tempo arrives later from the engine's threads. The recalculated-tempo label and Auto BPM wait for it, and the playback timer's run carries them on through the start-tempo service. So any test that plays a row and then looks at lblBPM or the tempo slider would see the waiting state. Every such test would have to copy the same steps by hand.

I could have Play run a whole Tick, but this world has no rendering of its own. A timer run would also bring clock display, length following and next-row logic that these tests don't want. I'll keep it narrow instead. After PlayDeck, Play calls engine::WaitForBackgroundWork and then decks::Services().StartTempoCheck(*w), the same steps the new standalone test spells out. That means including DeckServices.h in this file. It also assumes the service is installed by ConnectHandlers in this world, and that still needs checking. I'll update the comment on Play to say the deck is left as the timer's next run would leave it.